Each benchmark and each test helper header brings up its own Qt application. The benchmarks wrap a shared bench helper in a local EnsureApplication, the terminal tests have EnsureQtApplication, and the application tests have EnsureAppQt. These copies can drift apart in locale, quit-on-close and platform-service setup. I want one shared way to get a ready Qt application across tests and benchmarks, so that they all run against the same setup.

Right now this benchmark file includes BenchApplication.h, QApplication, clocale, and the keyboard-hook and message-pump headers. Its local EnsureApplication only calls EnsureBenchApplication(true). The terminal test header builds a QApplication, sets LC_NUMERIC to "C", turns off quit-on-last-window-closed, registers a gtest environment that deletes the app, and installs the UI platform services and keyboard filter. The application test header repeats almost all of that as EnsureAppQt, minus the owner environment. I am moving this into one shared header, tests/support/qt/QtApplication.h, which offers EnsureQtApplication with a bool argument. The benchmarks already pass true or false to EnsureBenchApplication, and I keep that meaning.

Inside this file I drop the local wrapper and call EnsureQtApplication(true) in BM_ShowPanel, BM_UpdatePagesConnected and BM_ClockTickRewrite. The application-setup includes shrink to QCoreApplication plus the shared header. The other benchmark files and both test headers change the same way. Callers of EnsureAppQt, and callers of the old no-argument EnsureQtApplication, probably need updating, so I will search for them. The gtest-based teardown needs care, because benchmarks do not link gtest. The shared helper has to handle cleanup without requiring it. A test should check that calling the helper twice makes one application, and that numeric formatting stays in the "C" locale.